Some equaliser and pre-amplifier slider labels read one hundredth low. A right band set to 0.29 shows "0.28", so the label disagrees with the slider position and with the value saved to the settings. Every band and pre-amplifier label should show exactly the hundredths its position stands for. Deliberately truncated displays must stay as they are: the azimuth limit shows whole numbers, and the azimuth speed shows 0.25 as "0.2". A test under Wine should cover every equaliser and pre-amplifier label.

slider_label_text builds a label from a value in two parts. It prints trunc_int(v) as the whole part and trunc_int(m * v) % m as the fraction, where m is the spec's multiplier. A value such as 0.29, computed from a position as (500 - 471) / 100.0, is stored slightly below 0.29. Multiplied by 100 it lands just under 29, and truncation gives 28. So the digits come out one short. Only values that binary fractions miss from below are hit, which is why most labels look right.

Rounding instead of truncating is the obvious fix, but it would change intended output. The azimuth limit at 20.99 must still read "20", and the azimuth speed at 0.25 should read "0.2". Instead I keep truncation and nudge v by a tiny constant, k_label_nudge = 1e-7, before both truncations. That step is far smaller than any display step, so it only lifts values sitting a hair under a boundary. The nudge takes the sign of v, so a negative value is pushed away from zero, matching how truncation cuts toward zero. I also have to check that no slider produces values closer than 1e-7 below a real display boundary. With hundredths that should hold.

The unit test gets cases for 0.29, 3.77 and 0.25 on the azimuth speed. The Wine test should drive all eight left and eight right band sliders plus both pre-amplifiers, then read each label. The left bands go to positions 50 through 400, reading "4.50" down to "1.00". The right bands go to positions 470 through 463, reading "0.30" to "0.37". The pre-amplifiers read "1.25" and "0.37". The test should also check stored values, such as "Main Pre Amplifier Left" at 1.25, "Amplification - Band 3 Left" at 3.5 and "Amplification - Band 8 Right" at 0.37. That pins down that the stored numbers were right all along and only the labels were wrong.